The media identification test meant to cover an ISO media file with an unrecognised brand uses "crx ", which is probably a real brand that identification now handles (likely a raw image format). The case should keep checking that a truly unknown brand falls back to a questionable "MPEG-4 video" result.

In mediaCases, the Mp4UnknownBrandIsDoubtful entry builds isoMedia("crx ") and expects "MPEG-4 video", ".mp4", category "Media", and IdentifyCode::questionable. Its purpose is the fallback path: an ISO base media container whose brand matches nothing specific. "crx " is probably a brand used by a real format, so if detection learns that brand the case would either fail or quietly start testing something else. The test's intent and its input disagree, and that is what needs fixing, not the expectation.

I keep the name, the expected description, extension, category and questionable code exactly as they are and only swap the brand for a four-character placeholder that no real format uses, such as all "z" characters. It must stay exactly four bytes, like the other brands here ("isom", "M4A ", "qt  "). A known "crx " brand probably deserves its own positive case wherever that format's cases live; that still needs a look.